Source formatting across the tree is inconsistent. Some lines run past the 120-column width the project uses, and other files are wrapped much narrower than they need to be. Hand-aligned table rows, hand-broken stream chains and one-line if/else pairs also sit next to code that follows the formatter's style. As a result, running the formatter on any file produces unrelated noise. I want the whole codebase, tests included, to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the files-layer test has several spots the formatter would rewrite. In `SearchOrderFollowsTheLooseFirstSwitches`, the rows of the `cases` table are padded by hand so that columns line up. The failure message streamed after `EXPECT_EQ(serve(...), c.served)` is broken across lines by hand. `ResolverTriesTheProjectsExtensionOrder` passes four archive entries to `write_archive` packed two per line. The loop in `ReaderThreadServesConcurrentReadersOneAtATime` that fills `inputs` is a single line longer than the column limit. The other files have the same kind of drift. The sound commands have an overlong `resolve_media_name` call, a one-line `read_sound_enabled`, and an `if`/`else` squeezed onto single lines. The art helpers are wrapped near 100 columns even though everything fits in 120. The archive reader has long `if` conditions and error strings that overflow.

The cause is simply that the formatter has not been run uniformly, or that parts of the code were written against a narrower width. None of it is a logic problem. The fix is to run the formatter over every affected file and take its output as is, rather than tidying by hand. Hand fixes would drift again. Formatter output can be checked mechanically by rerunning the formatter and confirming nothing moves.

One result looks a little awkward. The trailing comment "eighth code unused" on a row of the resolver table pushes that row past the limit. The formatter splits the comment into two `//` lines, and the second is aligned under the first. I could shorten or move the comment, or fence the table off from formatting. I'd rather keep the table entirely under the formatter, so I accept the wrapped comment. Its meaning survives intact. The sibling row with "third code unused" fits and stays on one line. Similarly, I accept the formatter's rule that a braced list too long for one line puts one element per line, which is what happens to the `write_archive` entries. I also accept that a long streamed message aligns its continuation under the first `<<`.

The main thing to guard is that nothing semantic shifts. The table values, their order, and the expected `served` strings must come out identical. Only whitespace inside the braces changes. The `for` body that moves to its own line has no braces, so I need to check it remains the sole statement of the loop. The same care applies to the unbraced `if`/`else` in `cmd_sound` and the three-way `if`/`else if`/`else` in `inflate_to_size`: each branch stays a single statement, so splitting them keeps the control flow. String concatenations that get rewrapped must keep their exact text, including spaces such as " is older than ".

Other files in the project may have the same drift. I should run the formatter across the whole tree rather than only the files I happened to notice, and review the result to make sure it is whitespace-only. Mixing a logic change into this pass would make it hard to review, so I'll keep it purely mechanical.

No new test is needed, because behaviour does not change. The existing suites, including these file-resolution and reader-thread tests, should pass exactly as before, and I'll run them to confirm. The other check is that rerunning the formatter afterwards leaves every file untouched. That is the property this work is meant to establish.